When the working plane or the clicked point has huge or tiny axes, placing an object through aim or the result-object step can go wrong. The aim distance is the square root of the sum of squares, which overflows for large offsets. A non-finite plane or point can still reach the host as the object's matrix and settings. Such a placement should leave the scene untouched, or count as a failed click.

Today `MVcl::Aim` builds the matrix `m` from `T`, the Y-axis turn and `PlacementFirstPoint`. It sets it on the placed object through `Obj_SetGlobalMatrix` and only afterwards works out `distance` with `std::sqrt(d.x*d.x + d.z*d.z)`. That formula squares past the largest double for offsets around 1e155, so the distance becomes infinite even when `d` itself is finite. A plane whose axes overflow gives a non-finite `m`, and that matrix still reaches the host. `CreateResultObject` takes `frame`, `point` and `size` as given and creates the object whatever they hold.

I will take the distance from the module's scaled `VectorLength` on the horizontal part of `d`. That length stays finite for every finite vector and matches the plain formula bit for bit for ordinary ones. I compute it before anything is written. If `m` or the distance is not finite, `Aim` returns and leaves the placed object as it stands. I check before `Obj_SetGlobalMatrix` rather than after, so that no half-applied state is left behind. `CreateResultObject` returns false right away when `frame`, `point` or `size` is not finite, and callers already read false as a failed click. `mvgeo::Finite` needs the `core/mvgeometry.h` include. Tests should cover an aim with an offset of 1e200, which should give a finite distance. They should also cover a plane with infinite or NaN axes, which should leave the matrix unchanged, and a non-finite frame, which should make the result step return false.